The receive chain's decimator sums and rounds every sample one at a time, even when the sample-rate ratio is a whole number, which is the usual case. That scalar loop is a hot path. Whole-ratio decimation should be faster while giving exactly the same output values.

Today `ReceiveChain::decimate` walks each resampled sample. It adds it into a single-precision `sumI`/`sumQ` and tracks the quotient and remainder, so it knows when an output is due. Then it rounds the sum over the ratio. When `fee % fes == 0`, each output is simply the mean of a fixed run of `whole` samples. That can be a per-instruction-set kernel in the `Kernels` table, next to `butterflies` and `toIntClamped`. I am adding `runMeans`. It takes `runs` groups of `size` samples and rounds the sum divided by `divisor`. The sum starts from 0, is single precision and is added in order, so results stay bit-identical to the scalar loop.

The whole-ratio path only applies when the state is in step. That means `decimatorLast_` equals `decimatorCount_ / whole`, and either a run is partly filled or both sums are zero. There must also be room in the output for every run this call completes. Otherwise I fall back to the general loop. A partial run left from the previous call is finished with the scalar code first, and the leftover tail is summed into `sumI_`/`sumQ_`. Without Q, the Q outputs are zero-filled. The test should compare each kernel's means against an in-order float sum with `nearbyint`, for runs of 4, 8 and an odd 3, and across instruction sets.